When the password file is the same file the text comes from, for instance --password-file /dev/stdin with the text on standard input, or the input file named twice, the tool takes the text, or part of it, as the password. It should refuse this with a clear usage error instead.

Right now keyedByPassword calls readPassword with only the password source and whether to confirm. readPasswordFile opens the path and reads from it without knowing which descriptor the text is being read from. Naming /dev/stdin while piping the text in therefore consumes the start of the text as the password. Naming the input file twice makes the tool read the text's own bytes as the password. Comparing path strings would not catch this, because /dev/stdin and a real path can name the same open file. So I'll compare device and inode with fstat on the opened password file and on the input descriptor. A match throws UsageError.

To do that, readPassword needs the input descriptor. runCipherCommand already holds `input` before it keys the wheels, so keyedByPassword takes the Input and passes input.file.get() through. If either fstat fails I skip the check rather than fail. A test should show that a password file naming the input file is refused, and that an unrelated file still reads normally.